Commands that take file or folder paths from the page accept any text, even text with an embedded NUL character. Such text names a different file than the caller meant. The export-preview command's destination and optional source paths should refuse such text with a clear invalid-value message before any work begins.

Today run_export_preview_data reads "destinationPath" with text_from_json and "sourcePath" with optional_text, so any string gets through. The string later reaches file APIs that take a C string, and those stop at the first NUL. The path actually used can therefore differ from the one sent. The other path-taking commands have the same gap, so the check belongs in one shared converter, path_from_json, not in each handler. Its optional form, optional_path_from_json, should treat null as none, just as optional_text_from_json does.

optional_text only reads plain text. Rather than add a second path-specific reader method, I'm making the reader's optional method generic over a converter, so it matches required. A missing key still gives none. A bad value gets the key's name wrapped into the message. Tests should cover these cases:
- A destinationPath containing NUL is rejected.
- A sourcePath containing NUL is rejected.
- A null or missing sourcePath still means none.
- Ordinary paths still pass.